The help window and the vocabulary card each work out on their own which window-manager frame they will get before they are shown, and the two copies disagree in small ways. The help window, for one, asks only its direct owner. Both should behave the same, so that placement and size allow for the title bar consistently.

Today HilfeFenster::rahmenraender takes the window's own frameMargins when the handle reports any, visible or not. Otherwise it asks only its parent, and only while that parent is visible, so a parent that is hidden or not yet framed gives no margins at all. FrmVokabelShow::rahmenraender instead walks from itself up through each owner's window, but requires visibility at every step, including its own. So the two give different answers for the same situation. I will put both the plain "frame as X reports it now" helper and the "expected frame" rule into the shared helper header, next to PlatzNeben, and that header then needs QMargins included. Both classes then call ErwarteterFensterrahmen, and their private rahmenraender members and HilfeFenster's anonymous-namespace helper go away.

The merged rule takes the window's own margins whenever its handle has non-null ones. Otherwise it walks the owner chain and uses the first visible, framed ancestor. This changes two things. The card now accepts its own frame before it is visible, and the help window can fall back past an unframed owner. A null widget must yield empty margins. Tests should pin these cases: an unshown window under a shown, framed grandparent gets the grandparent's margins; a hidden window's Fensterrahmen is empty; null input gives empty margins.